Two problems with cadhost's --module and --script options. First, if the script file cannot be opened, the module has usually loaded already, so its start-up output shows before the error. The missing script should be reported first, with no module output. Second, a script that runs without --module and hits an unknown command gives no hint why. It should say that no module is loaded.

From the test I am about to write, the unreadable script is probably only found after the module given with --module has loaded and printed its start-up banner. The user then sees module output followed by "Cannot open the script file …", which reads as if the module had run something. I want the script checked first, exit status 3, and nothing from the module (the test module prints HOSTTEST) on stdout. I'd rather open the script before loading than keep loading first and suppress the banner, because the user's mistake should be reported before anything else happens.

For the second case, a script that runs an unknown command such as QVWSTAAFINS already exits with status 5 and prints "Unknown command "QVWSTAAFINS". Press F1 for help." Without --module that is confusing, because the command probably lives in a module the user forgot to load. So right after that line I add "No module is loaded". With --module the same script must still exit 5 and must not print the hint. The test covers all three runs: the missing script with a module, the unknown command without a module, and the unknown command with one. The help text probably needs a look for consistency too.